Clearing a form empties the fill-in fields on every page but leaves computed fields holding their old result. A total that showed "4" still shows "4" after the form is cleared, even though every entry it depends on is now blank. This is misleading, because the card looks as if it still carries figures nobody entered. After clearing, a computed field should have no leftover value, should be redrawn, and should show whatever it works out to from the now-empty entries. When new entries are typed, it should follow them again as before.

Today ClearForm walks the fields of all pages, blanks the fill-in ones, marks the card modified, and invalidates each field it cleared. Computed fields such as Total are skipped. The existing test says so outright: Total keeps "4", and the window never receives an invalidation for it. The computed field therefore keeps its stored Value, and because it is never invalidated, the screen keeps showing the stale figure as well. Nothing triggers it to be recomputed.

I want clearing to reset computed fields as well. Their stored value should become empty and they should be invalidated exactly once, the same as Third. That way the next draw works them out again from the cleared entries. I prefer clearing and invalidating to evaluating the formula inside ClearForm. Evaluation already happens when the field is drawn, so leaving it there keeps a single path for computing. It also avoids ClearForm having to know the field kinds' formula rules. A formula like {City}*2 over an empty City should come out as an empty string rather than "0" or an error. That needs checking in the evaluation code, and it probably already holds if Evaluate gives "" for blank operands. I also have to make sure that clearing does not break a computed field permanently, for example by replacing its formula or setting something that pins the empty value.

The tests should pin down several points. In the FormCommandsTest fixture, Total becomes "" and is invalidated once. In FieldKindFormTest, the existing FillInAndClear case now expects Total to be empty. A new case places a "Doubled" field with formula {City}*2. It checks that Evaluate gives "6" with City set to 3. After ClearForm, both City and Doubled hold "", and Evaluate returns "". Setting City to 4 then yields "8", which shows the field still follows its entries.